The user-story test for a program's first start is meant to act like a brand-new process: with the "defs" and "templates" folders gone, starting must recreate them and offer no project. Today the result depends on what earlier tests in the same process already loaded, so it can pass or fail by test order.

The test removes the "defs" and "templates" folders and then calls program.Start(), expecting both directories to exist again. In a real first start, the folders are made when the label table (STLabel) is first read. In the test process that table is probably a singleton that outlives a single program run. Once an earlier test has loaded it, a later Start() reuses it and never reaches the code that makes the folders. The check then depends on which tests ran before.

I could change the harness's start or restart to drop STLabel, much as ConfigCard::DeleteMe is called when the program ends. But only this story needs a fresh-process start, and forcing a reread on every restart may change what other stories see. So I call STLabel::DeleteMe() inside this test, just before Start(), with a comment that explains why. I still need to confirm that nothing holds a pointer into the label table at that moment, and that Start() really rebuilds it and makes the folders. The existing assertions on both directories, plus the no-project check, are the behaviour the test should pin down.